A prerequisite whose download is already on disk is checked once, for ownership, size and MD5, and is started by its path much later. By then the path can name a different file than the one that was checked. The MD5 is also taken by opening the path again, not from the file that passed the ownership checks. Only the file that was actually checked should ever be hashed and started. If something else has taken its place, or its folder has been moved or linked elsewhere, it must be logged and not run.

Today `TrustedDownload` opens the file with `OpenOwnFile`, looks at its size, then calls `VerifyFileMd5(path, ...)`, which opens the path again. It returns only a bool. `BuildLaunchList` keeps nothing but `TargetPathOf(record)`, and `RunLaunchItem` later hands that path to `ShellExecuteProcess`. So the hashed file and the started file are each whatever the path names at that moment, and the open file that passed the checks is discarded. I will make `TrustedDownload` return the `OwnFile` itself. Its refusal path already yields the failed file, and an empty `OwnFile()` stands for a size or MD5 mismatch. The hash then comes from `file.fd` through `VerifyOpenFileMd5`. `RefreshDownloaded` only needs the result converted to bool, and the header declaration and its include must follow.

For the start, I record the checked file's device and inode in a new optional `checkedFile` on `LaunchItem`. Right before starting, the launch list opens the path again with `OpenOwnFile(item.file, true)` and compares. On a mismatch or a refusal it logs the path, and on a refusal the reason, and fails with `EPERM`. Starting from the kept descriptor would be tighter, but `ShellExecuteProcess` takes a path and changing the launcher goes much further, so a late re-check by identity is the proportionate step. Items from a `file:` source have no `checkedFile`, and they keep starting as before.

Tests should pin down that an unchanged download starts. They should also cover three cases that must not start: another file renamed over it, its folder moved aside and refilled with a copy, and the folder replaced by a symlink to the moved one. On the skip-download side, a folder reached through a link and a file with a second hard link should not count as a download. That second part probably depends on what `OpenOwnFile` already refuses, which still needs a look.